The base64 group decoding helper does two jobs: it checks where "=" padding sits, and it turns four characters into bytes. Because of this, every caller has to pass character offsets that only the error messages need, and validation is tangled with decoding. The helper should just decode. Callers should handle padding validation, with the same errors reported and the same bytes produced.

Today `decodeCheckedGroup` takes the four characters, their offsets and an output pointer. It calls `checkPadding(g, offsets, 4)` first, then computes the bytes from `Values`. The offsets are only used for the messages about misplaced "=". There are two callers. The loop in `decodeInto` collects a group plus its offsets and writes through `out`. `DecodeGroup` builds offsets for its one group and unpacks up to three bytes into a little-endian `quint32`. I want the helper to assume its input is already checked and to take only `g` and `out`, with its comment saying so. I am keeping the check rather than dropping it. `DecodeGroup` will call `checkPadding(Chars, offsets, 4)` itself just before decoding, so its errors and their order stay the same.

For `decodeInto`, I still need to confirm that its loop already validates padding before the call. It probably does, since it assembles offsets for error reporting. If it does not, I have to add the check there, or misplaced "=" would quietly decode. Tests should pin this down. Misplaced "=" in a middle group and in the final group must still be refused through both `decodeInto` and `DecodeGroup`, with the same offsets in the message. Valid input with zero, one or two "=" must give the same bytes and `Count`.